The same hex-digit decoding routine is written out separately in three places: the whole-number parser, the chunk-size reader and the scheme-address percent-decoder. Each copy is private to its file. There should be one shared definition that all three use, so they cannot drift apart.

In this file, hexDigit sits in the anonymous namespace, and parseHex uses it to read "$"/"x"-style hexadecimal. The chunk-size parser has a byte-identical private copy. The scheme-address decoder has another copy under the name hexValue, used for the two digits after "%". All three map 0-9, a-f and A-F to their values and return -1 for anything else. Since this file already holds the program's text-to-integer conversion, I'll make it the home for the shared helper. The helper also needs a new, clearer name, and hexDigitValue seems right. I'll move it out of the anonymous namespace into vantorel and declare it in WholeNumber.h with a one-line comment.

After that, the chunk-size and scheme-address files include platform/WholeNumber.h, drop their own copies and call hexDigitValue. The scheme-address file loses its anonymous namespace entirely, because the copy was the only thing inside it. Behaviour should not change, because the three bodies are identical. A small test should pin down every digit in both cases. It should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', give -1.